The field descriptor tests are hard to read and partly duplicate other suites. Many descriptors take one line to build and more lines to set a single property. A semantic collection is filled step by step. A timestamp is split into bytes by hand. The transfer test searches the class list with a custom lambda. Several transfer cases, and the check that initial values fit their field, are also covered, or should be covered, at the record level.

I want a shorter test file that reads as a list of expectations. Each behaviour should be tested in one place, and no coverage should be lost.

Right now most descriptors in TextFormsOfValues are built with test::Field and then changed on the next line: LineWidth, CSVWidth, Caption, Decimals, WinWidth, JoinWidth, EnumType, DefaultText. StreamLayoutOfALimitedByte makes a TSemEvalColl and inserts one evaluator into it. The last timestamp is turned into four bytes with explicit shifts. TransferRecords finds each class with a loop that throws std::logic_error when no class matches. It also keeps a 288-byte stringLim buffer for a single case. InitialValuesFitTheField checks that a too-long DefaultText is cut to the field and that a byte in a two-byte field writes a zero second byte.

The support header is gaining helpers, so this file can use them. test::Field takes an optional setter and calls it after the base fields are assigned. That order matters here. The csvNone and csvAlways setters replace the CSVWidth of 8 that Field sets, and the pattern setters replace the "Cap:" caption. The old code did the same by assigning afterwards, so the expected strings should not change. test::Holding builds the semantic collection and inserts items in argument order, which is what the two Insert calls did. test::LeBytes writes the packed stamp little-endian through PutLE. That is the same low-byte-first order the shifts produced, assuming PackTTCTime returns a 32-bit value, which the old four-byte vector implies.

For TransferRecords I build a map from ClassName to descriptor once and look up with at(). A missing class still fails loudly, now with std::out_of_range, and the one-use find lambda goes away. Each EveryFieldClass entry is a different class, so no key gets overwritten. I am adding the <map> include for this.

I am dropping the transfer cases for the limited byte, the limited spec word, the limited string, the label and the enum set, together with the stringLim buffer. The record edit test's dialog carries these types through transfer, so they are exercised there. I still need to confirm that each of the five really round-trips in that test before I delete it here, because otherwise coverage is lost. The remaining cases stay with the same data, transfer bytes and valueAt. Those are the limited spec long int, the limited spec dword, the limited real, the small int, the no-transfer enum and the plain no-transfer byte.

InitialValuesFitTheField moves out of this file. The record type test builds a record from a 4-byte DBString with the long default and a byte field of size 2 holding 0x7F. It places these between its existing fields and expects 3, 'l', 'o', 'n', 0x7F, 0 in the middle of the record. The record size grows to 13, and a trailing 0xEE byte confirms that nothing writes past the end. That covers both conditions the removed test checked, now through InitRecValues.

The test outcome that matters is that nothing changes. TextFormsOfValues and StreamLayoutOfALimitedByte should produce exactly the strings and stream bytes they did before. The remaining TransferRecords cases should keep the same transfer layout, and the -1 cases should still return nothing. The default setter type in Field is a lambda type in a template default argument, so the helper needs C++20. The project probably builds that way already, and the build will confirm it.